After text is applied back from the display window, typing into it again no longer puts the "*" back in the window title, because the change handler only fires once. It should fire on every edit, and keystrokes after the first must stay cheap on multi-megabyte texts.

Today the rich text binding suppresses repeated _Change calls with a changeReported flag. applyRichText clears that flag only when the model's text revision differs from the field's. After an apply-back the flag probably stays set, so a fresh edit never reaches the model and the title stays clean. The obvious fix is to drop the flag and run _Change on every textChanged. The risk is cost: each handler run could copy or scan the whole field text. So I plan to run _Change, _SelChange and _MouseDown with TypedText::Leave. That should probably leave the typed text in the field, not copy it into the model, though how the runner treats this mode still needs a look.

The unit test should type once more after applying and expect the title to show "Quorvel Anzeige * " again. In the benchmark I time ten more keys. Each one inserts "y", sets the cursor and processes events, with the best of three runs taken. I print that time next to the existing figures, so a pass over the text on every keystroke would show up there.